The UI sources are not laid out consistently. Some lines run past the project's column limit, wrapping and alignment vary, and in one spot includes are out of order. Bring this header's declarations in line with the project-wide formatting so that diffs stay clean and formatter runs leave them unchanged. Behaviour must not change.

The `action_button` declaration in this header has its first line running well past the width the rest of the codebase now follows. The same overlong style shows up in its definition and in sibling helpers such as `icon_button`, `error_state`, `nav_item` and `dialog_button`. This reads as a formatter configuration applied unevenly: the width limit is tighter, lines are filled greedily, trailing comments are no longer aligned, and includes are sorted. I reflow the declaration so the theme sits alone on the first line and the queue, text, icon, intent and defaulted `Emphasis` parameter continue on the lines after it. The types, names and the `Emphasis::Plain` default stay exactly as they are.

Because this is whitespace only, the header and its definition each need the formatter's own layout so a later formatter pass leaves both alone. The other affected UI files get the same treatment together. No behavioural test applies. The checks are that the build still compiles and that running the formatter over these files produces no further changes.